The test that claims a cancel request has no effect does not really exercise cancellation. It issues a single break before the mesher starts, so a cancel that arrives while meshing is already running is never tried. The test should simulate a user who keeps pressing Cancel throughout the run and still expect success with no error reported.

Right now the CancelHasNoEffectAndANewRegistrationClearsAnError test calls IO_FUNC_mp_vemto_break once, straight after registering a fresh Recorder and before Run. That only shows that a break issued beforehand is harmless. A break can probably be cleared or ignored at the start of a run, so the test would pass even if a cancel during progress reporting aborted the mesher. A realistic user clicks Cancel while messages are coming in. The Recorder's static Send callback is the single point where the library calls back into the test, so that is where a break belongs.

I'll give Recorder a breakOnEveryMessage flag, default false, so the other tests keep their current behaviour. When the flag is set, Send calls IO_FUNC_mp_vemto_break after recording the message. The test sets the flag instead of making the one-off call. The existing expectations still apply: Run returns an empty string and channel.ErrorReported() stays false, even with a break on every message.